When the program starts for the first time, it creates the program folder and then asks the user whether to create the icon, cache and error-log subfolders. It also reports that the log database is missing. On a fresh folder these questions and messages are noise. The default subfolders should be created silently in that case. A folder the user chose should still be asked about.

CheckFolders normalises each of IconFilePath, CacheFilePath and ErrorLogFilePath against its default. It then calls ConfirmFolder, which asks the user about every missing folder. Nothing tells it whether the program folder was just made. GetAppPath creates the folder when missing but discards that fact. So the first start always asks two questions, plus the missing-database message from OpenLogDatabase. I will have GetAppPath remember the folder it created and expose that as mdlApp::CreatedAppFolder(). The flag should only hold while GetAppPath still returns that same folder, because TESSERA_HOME could change within a process, as tests do.

In CheckFolders, a small lambda applies the normalisation. When the option equals its fallback and the program folder was created this run, it calls QDir().mkpath. Otherwise it goes through ConfirmFolder as before. A custom path under a brand-new program folder is still asked about. The database notice is skipped only when the database sits directly in the created program folder. A test should start with TESSERA_HOME pointing to a nonexistent folder and expect no prompts, with image and cache existing afterwards. It should also start with an existing empty folder and expect three prompts.